A few statements here don't match the layout the project's formatter produces. These are the brace initializer that fills each PlayRecord and the per-game bonus expectation in expectedRecordCount. A formatting check or a later formatter run will keep flagging or churning them. Bring them in line so the formatter reports nothing, with no change in behaviour.

The lambda in playRecords fills each PlayRecord with a seven-member brace initializer split after bonusGames. The perGame accumulation in expectedRecordCount breaks before the division by machine::kLotteryValues. Neither matches the formatter's output. It wants the initializer laid out as aligned columns of four and three. It wants the compound assignment broken right after the += so the whole expression fits on one continuation line. Related files have the same drift, such as the otherPayout computation in solveBig and a trailing comment's alignment, so this is probably a project-wide reformat, and those should be handled in the same pass.

I'll apply the formatter's exact output rather than hand-tuning, so the next run is a no-op. The semantics must not move. The initializer keeps its member order. The arithmetic keeps the same operands, the double{} conversion and the division, so the floating-point result stays the same. No new test is needed. The existing record-count and play tests should pass unchanged, and a formatting check over the file should come back clean.